When an embedded UI asset can't be served, the caller only gets an empty "nothing" back. It can't tell a missing path from a damaged compressed stream, and it never sees which asset failed. Serving and decompression should report why they failed, in the same way the other fallible calls in the app now do.

Right now AssetTable::serve and brotli_decompress return std::optional. Every failure collapses into nullopt. An unresolved path, a decoder error and a size mismatch all look alike, and so does the empty-file case where the scratch buffer receives output. The comment even says failure means either nothing resolved or a stream is damaged, but the caller can't tell which. The project is already moving permissions, the signature checks, the version parsing and the bridge's file writes onto a shared Result type, so the asset table should use it too. I won't invent a separate error enum here.

So this header needs result.h. serve returns Result<AssetResponse>, and brotli_decompress returns Result<std::string>. Its multi-line declaration also gets reflowed. In the implementation, a failed resolve gives "not found". A decompress failure gives "damaged compressed stream", and serve prefixes that with the resolved key. Callers of serve probably still need a look. Tests should pin down both messages, including the empty-original-size path and a truncated stream.